Folding one PartSums into another is written out by hand in four places: the two sink takers, GroupViewSink's group close, and PartResult's merge. Each copy repeats the same three additions of positive, negative and count. This duplication invites drift. If a field is added or one copy is edited, the others can silently disagree and totals go wrong. Accumulating sums should be a single operation, so every path combines them identically and any future field is handled in one place. Behaviour must not change.

Right now every site that merges partial sums spells out the field-wise addition itself. GroupViewSink's Taker::Take gets a PartSums from AmountOf and adds positive, negative and count into its own sums one at a time. CloseGroup does the same into sums_[taker.target]. SlotViewSink's Take picks a target row, using discard when the row is negative, and does the same three additions. PartResult::Add loops over rows and repeats them again. All four are the same operation on the same type.

I'll put a compound-assignment operator+= on PartSums itself, returning *this. Each site then collapses to one statement. I prefer this over a free helper like AddInto, because the call sites already read as accumulation and += fits that. It also keeps PartSums an aggregate: the struct keeps its default member initializers, and the brace-initialized Taker built by the group sink's taker-creation function with {} for sums should still compile. In SlotViewSink the index expression `row >= 0 ? row : discard` stays exactly as it is, and only the three additions fold into one. The lines counters and the complete flag in PartResult::Add are not PartSums fields, so they stay separate.

The order of floating-point additions per field is unchanged, so results should be bit-identical. I should probably grep for other hand-written PartSums accumulations elsewhere in the project and convert them too. Existing tests of group and slot aggregation and of PartResult merging should pin this down. A small unit test that += adds all three fields, including negative values and counts, would guard against a field being left out later.